The remuxer's progress parser reads total size, bitrate and output time, but it ignores the "frame" line. So nothing can tell how many video frames the current recording part holds. The parser should report that count, only when the value is a whole number, in the same way as the other fields.

The parser in RemuxProgress::Parse takes one progress line and fills the one field it names: TotalSize, OutTimeUs or BitrateKbps. It leaves everything else empty. The destination code probably wants a per-part frame count next to the byte counters, so the parser needs a Frames field. I fill it through the same Whole<int64_t> helper as total_size and out_time_us. That way "N/A" and other non-numeric values give nothing instead of a guess, and I write no separate parsing rule for frames.

The test has two jobs. The existing table of lines for other keys must now also check that Frames stays empty. A small frames table then pins the edge cases: "frame=1800" gives 1800 and "frame=N/A" gives nothing. "frame= 12 " gives 12, which depends on Whole allowing padding; that still needs a check. "drop_frames=3" also gives nothing, which confirms the key is matched exactly rather than by substring.